The provisioning tool builds a fake Domino machine whose schedule and rules database, vtsched.nsf, comes out empty. That leaves the schedule runner with no schedule document to read. It also leaves an administrator with nothing to switch on, for example with nsf put vtsched.nsf --note ID Option=Enable. Provisioning should write one schedule document into vtsched.nsf, with Form "Scheduledfrm". It should start switched off, so nothing runs until someone enables it. The header description of what a provisioned root contains should say so. The other router and quarantine databases should stay empty.

Right now MakeDatabases creates each database in its list with CreateDatabase. It then returns the result of FillDirectory, which writes the server and person documents into names.nsf. Nothing is written into vtsched.nsf, so it stays empty like mail.box, mail2.box and vtquaran.nsf. A schedule runner therefore has no Scheduledfrm note to read, and an administrator has no note ID to flip.

I'll add a small FillSchedule step beside FillDirectory and chain it with && in MakeDatabases. That way a failure in the directory step stops before the schedule step, and either failure reaches error_r through Fail. The step follows the same Database/NewDocument pattern: open vtsched.nsf, create the note, set text items, and save only if Create returned NOERROR. It reports "cannot open vtsched.nsf" or "cannot write the schedule document" with StatusText. The items are Form=Scheduledfrm, Option=Disable, StartUP=No, rdPeriod=Daily, Session=am, Hour=2 and Minutes=0, all stored as text. Option is Disable so a freshly provisioned machine never fires a scheduled run by itself, and enabling it is a deliberate single-item edit. I'm keeping it in this file rather than in a template database, because the directory documents are already filled this way.

On --force, MakeDatabases runs again, and the header comment says that makes the databases anew. It probably recreates vtsched.nsf and so yields one schedule document rather than stacking duplicates, but CreateDatabase's behaviour on an existing file still needs a look. The header paragraph should mention the switched-off schedule document. In the provisioning test, vtsched.nsf has to leave the "SELECT @All is zero" loop. It needs its own check that exactly one note matches form "Scheduledfrm" with Option "Disable", plus a guard that no stray NewUser document lands there. The other three databases should still count zero.